The demonstration's characters drill has to show a code typed only in part. Today the drill tools can type a character whole from its lit hints, but they cannot stop partway through a code. That is awkward because some characters have a one-letter code, and their first letter finishes them outright. Add a helper that types hinted letters until one fills its slot while the code still wants more letters. Whenever a first letter completes a code, it should let that character go and try the next. It should give up after a bounded number of such characters.

At the moment typeCharacterFromHints types hinted letters in a loop using typeHintedLetter. When a judged letter reports wholeCode, it keeps the window and then polls with screen_driver::pollFor, within paintTimeout and at pollInterval, until readLitKeys finds no lit keys in the keyboard area. That check is needed because the next question opens with the keyboard unlit, but the last letter's key may still show lit until the screen catches up. That polling lambda is written inline. The new helper needs exactly the same wait after each one-letter character, so I'll lift it into a small waitForUnlitKeyboard function in the anonymous namespace and call it from both places. Copying the lambda would let the two drift apart.

The new typeCodeInPart types one hinted letter per character. If the judgement fails, it returns nullopt, just as typeCharacterFromHints does. If the letter leaves the code unfinished, that letter is returned as the LetterTyped. If the letter ends the code, the character was a one-letter one: I wait for the unlit keyboard, giving up if it never shows, and go on to the next character. The loop is capped by a new constant, oneLetterCharacters, set to five. If every character tried ends at its first letter, the function returns nullopt and does not loop forever. A cap is better than an open loop because the drill's choice of characters is outside the tool's control.

The header needs a declaration that explains the contract: what is returned, and that one-letter characters are left typed. The demo program will call this for its "typed in part" step. A test should cover three cases: a multi-letter code stops after its first letter with wholeCode false, a one-letter character is skipped only once the keyboard clears, and the function returns nullopt once the cap is reached.